Ranging asks the tableau for one entry at a time, and so do the solution extraction and the tableau listing. A dense engine answers that cheaply. An engine that keeps no dense tableau has to rebuild a whole row or column to return a single entry, so sensitivity analysis on such an engine costs far more than it should. Readers that walk a whole row or column of the tableau should get that line in one request, so that any engine can serve them efficiently. The ranging results must stay exactly the same.

compute_ranging makes two passes over the tableau. For each basic structural or surplus variable it walks row i over columns 1..N+K2. Each step calls view.entry(i, j) and also view.entry(0, j) for the objective coefficient. Basic row variables take their lower RHS bound from view.entry(i, 0). The second pass handles nonbasic columns. Surplus and structural columns copy entry(0, j) into cost_upper. Row-variable columns walk column j, calling entry(i, j) and entry(i, 0). Every one of these is a single-cell request. On an engine that builds lines on demand, the objective row alone is rebuilt once for every cell visited in the first pass.

TableauView is gaining row(i, out) and column(j, out). Each fills a vector indexed from 0, and the default implementations loop over entry(). I'll fetch the objective row and the value column (column 0) once at the start of the function. After that I pull one row per basic structural or surplus variable, and one column per nonbasic row variable. A single scratch vector, line, is reused for both. I could have added per-cell caching inside an engine, but asking for whole lines lets each engine decide how to produce them. It also keeps ranging independent of how the engine stores things.

Indexing has to match exactly. row() yields entries 0..columns() and column() yields entries 0..rows(). That means objective[j], line[j] and values[i] line up with the old entry(0, j), entry(i, j) and entry(i, 0). The negligible() check and store_real rounding through Site::ranging stay as they are, so the stored ratios should come out the same. The values fetched before the first loop are reused in the second loop. This holds only if entry() returns the same number both ways, which the default implementation of row() and column() guarantees. An engine that overrides them must agree with entry().

solution_from and the tableau listing take the same approach. A test should compare ranging output, cost_lower, cost_upper, rhs_lower and rhs_upper, across two views: one answering entry-by-entry and one overriding row and column. It should include degenerate zero entries and a problem with surplus variables.